An A/B test between two colonies can only be played directly with `ab`, on one machine. Tournaments can already be planned into a results file, run as a Slurm array, and imported back, but an A/B test cannot. Planning an A/B test should be possible too, with `plan --ab` taking the same options and colonies as `ab`. Importing the matches' output should then decide the test exactly as `ab` would on the same seeds, with the same verdict, LLR and pair counts. This matters because long SPRT runs need a cluster.

Right now `RunAbTest` does everything inline. It checks `--max-pairs`, the SPRT bounds (elo0 below elo1, alpha and beta strictly between 0 and 0.5) and the 11-opponent limit. It loads the colonies from BASE, NEW and the opponents, and cuts the seeds to `maxPairs`. Then it builds the `AbPlan`, opens the `ResultsDb`, stores the `AbRecord` definition and makes a `MatchPlayer`, and only after that starts playing. `PlanTournament` already has a small loop that stores each planned `MatchRecord` when the db does not have it yet and prints its shell line, ending with a hint about `import`. `ReportResults` then re-evaluates every stored A/B test from the matches in the db.

A planned A/B test needs exactly the same start as a played one: the same checks, colonies, seeds, plan and stored definition. That way the db knows the test exists, and the report or import can decide it later. Copying that block into a second command would let the two drift apart. Instead I'll lift it into an `AbSetup` struct, shaped like the existing `TournamentSetup`. It does the checks in static helpers (`CheckedAbColonies`, `AbSeeds`) so they run in member-initialiser order before anything touches the db, and it stores the definition in its constructor. The member order matters here: colonies, then plan (which uses colonies), then settings, db, and player (which needs db and settings). `RunAbTest` then just binds references to the setup's members and keeps its playing loop unchanged.

The printing loop from `PlanTournament` becomes `PrintPlan`, taking orders, settings, player, db, db path and streams. Both `PlanTournament` and a new `PlanAbTest` call it, so A/B plans get the same "store if not already there" behaviour. That behaviour lets re-planning into the same file be idempotent, and the same "N matches planned" message. A/B matches are head-to-head pairs, so with `--max-pairs 10` I expect 20 lines. The order of lines is the plan's order, which is what the Slurm script indexes by task id.

The other half is import. After importing, the user should see the verdict without running a separate report. So the loop in `ReportResults` that rebuilds each `AbRecord`'s plan, finds each order's match (treating `kPlanned` ones as missing), runs `EvaluateAb` and prints `AbText` moves into `PrintAbTests`. It returns the sections for the HTML report. `ImportResults` calls it too and ignores the result. The exit status of import still depends only on skipped files. A db with no A/B tests prints nothing extra, so tournament imports are unaffected.

Edge cases: failed matches from the script's closing lines are imported as failed, not planned. They count against NEW the same way `ab` counts them, which is what makes the verdicts match. Unplayed pairs stay `nullopt`. Validation errors still throw `CommandError(kUsage, ...)` before the db is opened, both for `plan --ab` and for `ab`. The front end needs a `--ab` flag on `plan`, and the A/B options (opponents, elo0/elo1, alpha/beta, max-pairs) have to be added there. When the flag is given, each of them needs it, so they can't silently apply to a tournament plan. Sharing one helper that adds them keeps `ab` and `plan` in sync.

A test should plan an A/B test and run the printed lines through the Slurm script, two at a time via GNU parallel. Then it imports all 20 task outputs and compares the A/B section, from "BASE " through the "Pairs" line, with what `ab` prints on the same options. It should cover one case that accepts H1 and one where NEW's matches fault under `--no-disqualify` and H0 is accepted. It should also check the plan printed 20 lines and import reported 20 matches.